An ARINC adapter that keeps sending message types we don't handle, or a version string we can't parse, floods the debug log. Right now every such message produces its own "ARINC UKNOWN MSG" or "Bad Arinc Version" line, as often as the adapter sends it. We want each of these complaints logged once per episode rather than on every repeat, so the log stays readable.

ParseArincMsg calls DebugPrintf for every message whose type byte, msg[2], is not 'A', 'V' or 'G'. TakeVersion does the same every time the version characters fail to parse and nVersion is set to -1. An adapter repeats a message it should not send as often as it sends the messages it should, so these lines come at the adapter's own rate. The calibration and nav-source code is moving to EpisodePrintf with a LogEpisode per log line, and I'll use the same helper here so all of them limit logging the same way. A local counter or timestamp, like the one in ReportCrcError, would mean writing that logic again for each line.

I'll give each of the two lines its own file-scope LogEpisode, next to s_staging. They can't share one, because a burst of unknown messages would then hide the first bad version. I'm keeping them global rather than per port. Like s_staging, they are shared across ports, so one adapter's episode will suppress the same line from another port. I'll note that. Format strings and arguments, including the existing "UKNOWN" spelling, stay exactly as they are. A test should feed the same bad message repeatedly and expect one log line. It should also check that an unknown message and a bad version in the same stretch each still log.